An image view shows a template image (rendering mode always-template) with its raw pixels and ignores the view's tint colour. It should instead show the image's shape in the tint, and update when the tint changes. That includes tint the view inherits when it is moved to a different superview. Without this, template icons cannot follow the colour of their surroundings.

Today ImageView hands its images straight to the layer. This happens in three places: the still image in showCurrentImage, each frame of an animated image, and each of the animation images in startAnimating. The image's rendering mode is never checked, so a template image comes out in its own colours. I want one helper that every path goes through. It returns the image unchanged unless the image is always-template; in that case it returns a tinted copy. Frames are redrawn on every timer tick, so the helper caches the last source image, the tint used and the result. That way a redraw in the same colour does not tint the same frame again. Tinting each image once when it is set would be wrong, because the tint can change afterwards.

ImageView overrides tintColorDidChange. When no animation-images timer is running and the image shown is a template, it calls showCurrentImage again. A running timer picks up the new tint on its next frame. The notification itself has to reach the view in more cases. Today it fires only from setTintColor. It should also fire when a view that inherits its tint is inserted into or removed from a superview and its effective tint changes. Descendants with their own tint should still be skipped. Tests should check that a template image shows in the tint, that a reparented view retints, and that non-template images pass through unchanged.